The application never loads the ADPCM sound decoder, so ADPCM-compressed sounds cannot be decoded while it runs. The application object should load the decoder when it is created and release it when it is destroyed, so decoding works for its whole lifetime without leaking.

Today the CMC_Application constructor writes the version to the registry, starts the behaviour trash with initTrash, and then takes its episode and scene lists. The destructor flushes behaviours, unloads the objects container and calls doneTrash. Nothing in either path touches the ADPCM decoder, so nothing loads it on the application's behalf. I will call CSoundCodec_ADPCM::initialize with the window right after the registry step and before the episodes are parsed, so anything loaded during construction can already decode. I will call CSoundCodec_ADPCM::done in the destructor after doneTrash. The window is passed because the decoder probably needs it. This file also needs the CSoundCodec header.

Two applications can overlap, so one tearing down must not pull the decoder from the other. The codec table is becoming use-counted for this reason. Whether CSoundCodec_ADPCM::done is balanced the same way still needs a look. A test should first reset the decoder with done, then build an application from a minimal structure and check that isLoaded is true. Once the application goes out of scope, isLoaded should be false.